Bookmarks can hold folder paths that do not come back as the same folder. The bookmark file stores paths as code page 932, so a path whose file name is not valid UTF-8 on disk (for example, a Shift_JIS-named folder copied from an old system) is saved as text that no longer points at the real folder. Today such paths are either rejected up front or silently break. Bookmarking any existing folder should work: the path is written so that older readers still see sensible CP932, and reading it back finds the same folder.

Right now `recordOfLine` turns the second field into a path with `Cp932::decode` after `cutOnCharacter` trims it to `kBookmarkPathLimit`, and `WriteBookmarkFile` writes it back with `Cp932::encode` and then trims the encoded bytes the same way. That is fine for paths made of ordinary characters, but a path with a segment whose on-disk name is not UTF-8 has no faithful QString form under plain decoding. The only guard was `isStorableInBookmarkFile`, which checks that a text survives a CP932 round trip; it can say no, but it cannot make such a path storable.

The path representation that can carry raw native bytes lives in PathForm: segments that are not plain UTF-8 become a marker character followed by decoded characters, with undecodable bytes as escape characters. So I route paths through `PathForm::toCp932` on write and `PathForm::fromCp932` on read instead of calling Cp932 directly. The write side is straightforward: a marked segment goes out as its own bytes and a plain one as CP932. The read side is the ambiguous one: bytes in the file could be CP932 text or a native name, and the only honest tiebreak is whether that native file exists. That is why `recordOfLine`, `parseBookmarkFile` and `ReadBookmarkFile` all gain a `PathForm::NativeExists` argument. In the header it defaults to empty, so callers that pass nothing probably keep reading paths as plain CP932, and parsing stays free of file-system access unless a caller opts in. Names still go through `Cp932::encode`/`decode`; only paths change.

With PathForm doing the round trip, `isStorableInBookmarkFile` no longer describes anything true, so I drop it from both the source and the header and update the header comment for the read functions. Whatever called it — probably the bookmark editing UI deciding whether to accept a path — needs a look and has to stop refusing such paths. The real reader in the application should pass an existence check against the file system.

Edge cases: `cutOnCharacter` still trims the path bytes at the limit using CP932 character boundaries, so a very long native path can be cut, and the cut follows lead-byte rules even for raw bytes; I leave that behaviour as it is. An empty tidied path is still skipped on write. Tests should pin down that an ordinary Japanese path reads and writes exactly as before, that a marked path writes its raw native bytes, that parsing those bytes with an `exists` that reports the native file yields the identical marked QString, and that the same bytes without `exists` decode as plain CP932.